Two tests in this file build a figure at a chosen position of point A the long way. Each starts from an initial screen, sets xA/yA by hand, then calls figure::RebuildFigure. This repeated setup is noisy and easy to get out of step. I want each test to say in one call "a figure of this size with A here, rebuilt", so the tests read more clearly.

Today one test takes initialScreen(900, 541), nudges xA by 30 and rebuilds. The mirror test sets xA = 808 and yA = 120 and rebuilds. Both are the same pattern: screen size, point A, RebuildFigure. I'll use one shared support helper, rebuiltAt(width, height, xA, yA), that returns the rebuilt Figure. With it the mirror figure can also become const, which fits since that test only reads mirror.state. In the first test, dragging has to be set after the call and before placeMark, as it is now.

One thing to check is that the first test currently depends on the initial xA plus 30 rather than an absolute value. Replacing it with an absolute 420, 330 is only equivalent if initialScreen(900, 541) puts A at (390, 330), so I need to confirm that. If it doesn't, I should pick values that still cover what the test is after. The mirror test's product check, between 0.95 and 1.05, stays the same. It should keep passing if the helper rebuilds exactly as the old inline code did.